The graphics kit's own calls report success as 1 and failure as 0. The rest of the suite uses zero for success and a negative cause, so callers cannot tell why snapshot preparation failed: no folder configured and a folder that cannot be made both come back as 0. The kit's results should follow the suite's result convention and carry the cause. The kit's tests should check for the new success value.

Today Prepare_Kit_Snapshots returns 0 whether the snapshot folder is empty or an earlier make_folders attempt failed. It also returns 0 after reporting the failure through tell_failure, and 1 once the folder is ready. Write_Screen_Png maps the result of png_image_write_to_file to 1 or 0. Callers test these with `!`. That loses the cause and would silently invert once success becomes zero. I'll give the kit a small result enum in its public header, with KIT_OK = 0 and negative causes: KIT_CANNOT_OPEN, KIT_CANNOT_WRITE, and KIT_NO_FOLDER for the unconfigured case. The values are meant to match core/result.h, and the bridge checks them against it. I'm not inventing a separate scheme like bool or a second error out-parameter, because the rest of the suite already speaks this convention.

In Prepare_Kit_Snapshots I'll split the early test. An empty folder returns KIT_NO_FOLDER. A remembered folder_failed returns KIT_CANNOT_WRITE, so the failure is still told only once. Take_Kit_Snapshot and tell_not_shown must compare against KIT_OK rather than negate the result. The backend open pointer now returns KIT_OK or KIT_CANNOT_OPEN, so show_window and both backends need the same treatment; the backends still need a look. The header comments change to match. The tests that expected 1 from Write_Screen_Png should expect KIT_OK. A test should also pin down that an unconfigured folder gives KIT_NO_FOLDER and an unmakeable one gives KIT_CANNOT_WRITE on repeat calls.